On the Blend2 page, the offset-zone radio grid and the corner and mask point grids show hover tooltips such as "Top left" or "Centre". These tooltips only repeat what each button's position already says, and they clutter a dense grid. The same kind of redundant tooltip sits on the main window's input and output indicator panels. These tooltips should go. Every button and panel should keep its place, name and behaviour.

Right now buildOffset sets a tooltip on each of the nine offset radios from kZoneHints, indexed by tag. buildPoints does the same for the eight corner or mask radios from kPointHints. The buttons sit on a 3 x 3 grid with pitch kCell, and kPointCell leaves out the centre cell for the points, so each button's place already tells which zone or point it stands for. The labels add nothing, and they are fixed English strings that no other control on the page has. The simplest fix is to stop calling setToolTip. I do not want to set an empty string or replace the labels with something else. Once the calls are gone, the two hint tables have no users, so I delete them instead of keeping dead data. The comment above them still describes where the buttons sit, so it can stay.

Everything else in both loops has to stay as it is: the object names (RBOffset%1, RBCorner%1 and RBMask%1), the geometry, the "tag" property and the button-group ids. Other code probably finds these buttons by name or id. In the main window, the indicator lambda loses its tip parameter and its setToolTip call, and the PnlIpt and PnlOpt frames keep their names and geometry. A test should check that these radios and panels have an empty toolTip and still carry the same object names and tags.